The timetable notes always say "trips", so a line with a single dropped or off-schedule trip reads "leaves out 1 trips of other stop patterns" or "1 trips run more than 5% faster or slower…". These notes are shown to users, and they should use the singular "trip" when the count is one.

Today timetableNotes builds two messages by putting std::to_string of a count right before the literal " trips". One is the droppedTrips note for each line. The other is the count `off` of trips whose scheduled time is off from plannedTripMinutes by more than kRunningTolerance times the schedule. Both notes are only emitted when the count is above zero, so one is the only count that reads wrong. I'll add a small helper in an anonymous namespace that returns the number with " trip" or " trips", and call it in both places rather than repeating the ternary inline.

The second message has a catch. It ends in "run", and that verb must agree with the count ("1 trip runs" against "2 trips run"). Pluralizing only the noun would leave "1 trip run", so I'll drop the verb and write "trips(off) more than 5% faster or slower…", which reads correctly either way. Tests should cover counts of 1 and 2 for both notes. Any existing tests that match the old text will need updating.